The main window's menu items and panels still carry meaningless numbered names: N1, N4, N5, N7, N10, N12, Card1–3, Panel1, Label1 and so on. Nobody can tell from a test or a handler which menu entry is meant without looking up the number. Give them names that say what they are, so the code and its tests read for themselves, and change no behaviour.

TFrmPictaro declares its menus, actions and panels with numbered names. N5 and N7 are the colour list's copy and delete entries, N10 is quit, N1 is the hotkey dialog, N4 is the save folder, and N12 opens the save folder. Card1–3 are the stacked cards. The handlers follow the same pattern, so N5Click copies the selected entry and N7Click deletes it. The tests in this file trigger window->N5 and N7 and check their translated text, so they read like code. I am renaming each member to describe its role: MnuColorCopy and MnuColorDelete for the colour list items, CardColor for the colour card, MnuQuit, MnuHotKey, MnuSaveDir, MnuOpenDir and the menus such as MnuLanguage. Each handler is renamed to match its member.

The object names set with setObjectName also have to change, since they mirror the member names. I should probably search for anything that looks items up by object name, including translation handling. The header comment on CheckGroupItem says the stored value is "the digit its name ends in". That is misleading once the names stop being numbered, so I'll reword it to "the number it carries". Other test files that reference main->N5, N10, N1, N4 and N12 need the same update. The tests keep their behaviour and assertions: copy and delete with nothing selected do nothing, they act on the selected row, and the two entries are translated with the window.